The test that checks backlog text ends on a whole character still asks the script layer's own lead-byte test whether a byte starts a double-byte character. The rest of the code now uses one shared runtime check for this. The test should use that same check, so it measures exactly the rule the backlog applies when it cuts text.

The test `BacklogStopsAtItsEndOnACharacterBoundaryAndTheLayoutGoes...` walks `g_logText[0]` up to `stored`. It steps two bytes on a lead byte and one byte otherwise, then expects to land exactly on `stored`, which means no half character is left at the end. Today it decides what counts as a lead byte with `isScriptLeadByte`. But `appendLogText` in the backlog, the message layout's `isLeadAt` and the inline-command scanning all now call `isLeadByte` from `runtime/dbcs.h`. If the test keeps the old predicate, it could pass or fail against a rule the backlog no longer uses.

I switch the walk to `isLeadByte` and include `runtime/dbcs.h` directly, rather than relying on some other header to pull it in. Nothing else in the test changes. The same assertions still pin things down: `stored` stays below `kLogTextBytes` and above `kLogTextBytes - 4`, the byte walk ends exactly at `stored`, and the layout goes on past the backlog's end.